The Faults test for a folder named like a recording and an empty recording file is a standalone test, but the Cli command-line table already covers nearly the same case with a plain folder named sub. That leaves two setups checking one behaviour. The folder-and-empty-file case should sit in that shared table instead, so the coverage lives in one place.

Today Faults.DirectoryAndEmptyFile makes its own temp dir with a folder d.ts and an empty e.ts. It runs varnek on both with -fixqbx, -fixpat and -get:h.bin. It expects exit code 3, the two errors "No PMT found!" and "No QBX found!", an analyse block for e.ts only, no h.bin written, and e.ts left untouched. Cli.CommandLines already builds a folder with rec.ts, h.bin and a folder sub, and each of its rows checks code, stdout and stderr, that new.bin is absent, and that rec.ts is unchanged. So the standalone test repeats that scaffolding. I'll drop it and carry the case as a row in the table.

For that, the shared folder needs an empty e.ts, and sub becomes sub.ts so it is named like a recording. The existing -list row then uses sub.ts. Unchanged has to watch e.ts as well as rec.ts. The new row targets -get:new.bin, which the table already checks is never written. Its expected stdout holds a Testtime line, so the table must compare output through without_testtime for every row. That should be harmless for the other rows, but it needs a look. The header comment describing the folder's contents changes to match.